The setup summary printed for a saved setup never says how edge times are taken. It omits whether timing is constant-fraction, with its ratio and baseline length, or fixed threshold. It also omits the new choice between standard and band-limited edge timing. Users need to see both in the summary to know how a run's times were measured.

Today print_setup lists the trigger settings, the gate length and the external input, then goes straight to the per-channel table. Nothing in it comes from the AcqParams image. That image carries CFDMethod, CFDRatio, NbOfBinsForBaseline and now TimeMeasSpareOption, which elsewhere selects between standard and band-limited edge timing. The run options can set it, the measurement code reads it, and the data file header and HDF5 export report it. So the summary is the one place left that doesn't show it. I'll add a single "timing" line right after the external-input line. When CFDMethod is 1 it prints the constant fraction ratio and the baseline length in samples. Otherwise it says fixed threshold, per channel, since the threshold volts already appear in the channel table.

Both branches end with the edge-timing name. I'll get it from EdgeTiming_Name(EdgeTiming_Of(...)) so the spelling matches the file header and the CLI's "standard" / "band-limited" values rather than inventing new text here. That needs the edge_timing header. What EdgeTiming_Of does with an unexpected spare-option value from an old setup still needs a look; probably it falls back to standard. A test should print a setup with each timing and with CFD and fixed threshold, and check the line.